The main window still takes too long to appear at start. Pages already wait until after the first paint, but the menus, tool bar, buttons and status bar are all built before the window is shown, so the window manager gets nothing to map until that work is done. I want the window mapped first, with its final title, size and maximised state, and its first paint to show every control exactly where an eagerly built window puts them. If the settings file can't be read, the "IniFile corrupt!" box must still come before the window, as it does today.

Today the TMainWindowForm constructor does all the work: it builds the menu bar and tool bar, the keyboard handling, runs FormCreate and pressOnEnter, and only defers the device pages when PageTiming::AfterFirstPaint is chosen. main.cpp and the window bench pass AfterFirstPaint, so the pages already come late. But the show call cannot map anything until the constructor has built the whole widget tree. The image plugins are also warmed up before the window in main.cpp, although only the first painted picture needs them.

The window manager needs only three things to map the window: the title, the size and whether it is maximised. The title and the maximise decision come from the settings, so I read the settings in the constructor, keep them in a member, and derive the title from them through one helper. Then I set a start size and stop. The enum can no longer be only about pages, so PageTiming becomes BuildTiming, with WithWindow and AfterMap. The test fixture follows, becoming BuildAfterMapTest, and the existing page tests switch to the new value.

Where to build the controls is the real choice. A queued call after show would let the event loop paint an empty frame first, which is worse than now. I override setVisible instead. Qt's show has already waited for the X server when it returns, and nothing paints until the event loop runs, so building there puts the controls in the first paint. One catch is that a shown QMainWindow shows its bars and central widget through queued calls. I have to show the menu bar, central widget, status bar and direct tool bars myself before the paint, and skip any part that was hidden on purpose (hidden with the explicit show/hide flag set). The image-plugin warm-up moves into this step, and main.cpp and the bench drop theirs.

Edge cases. A corrupt settings file raises a box, and that box has always come before the window. So in that case I build the controls in the constructor, as WithWindow does. Anything that needs controls early must get them, so I add a public ensureControls and controlsMade (true once the splitter exists). ensurePages calls ensureControls first, so a connection before the first paint still works. The existing test for a window closed before its pages came should keep passing, and I need to confirm that click() finds btnCAN_Init after create(). Probably create() shows the window, which builds the controls.

The test has to pin down the paint itself, not just that the widgets exist. I add a shownWidgets helper that lists every named, visible widget with its position relative to the window and its size, sorted. For three settings variants (Language=1; German with Expert and DKDLabor; KundenSW), I build a reference window by calling ensureControls before show and record its title, maximised state and widget list. Then a fresh AfterMap window must have no controls and no btnCAN_Init before show, the same title and maximise state, controls made once show returns, and an identical widget list.

A second test writes an unreadable Last_Bitrate and checks three things: the box text appears during construction, the controls are already made, and cbBaudrate falls back to index 3.